Opening a recordset with an editable plain query re-parses the whole query text every time. Batch code often runs the same query many times, changing only the value in the WHERE clause. Those repeated opens should be much cheaper, with the same results as now.

Today parseSimpleSelect turns the text into a SimpleSelect: the columns, the table and an optional Condition holding a column and a literal. Judging from the old open, every RecordsetImpl::open calls it from openKeyset and then resolves the table and its editability from scratch. When a loop opens "... WHERE 棟番号=105", then "...=106", and so on, that work is identical except for the number at the end. I want a per-connection cache of shapes keyed by the text before the literal. For that, the parser has to say where the literal starts, including its sign, so I am adding Condition::literalStart. The literal type becomes its own alias, Literal, so the cache can store one.

Matching on the prefix alone is not enough. The rest of the text must be exactly one literal, with nothing trailing. So I am adding parseLiteralAt, which returns nothing when the tail is anything other than a lone literal. In that case the caller falls back to a full parse. Tests should pin down three things. First, parseLiteralAt gives the same literal as a full parse for integers, doubles, strings and signed values. Second, a tail with extra tokens is rejected. Third, literalStart points at the sign rather than at the digits.